A data set over a server-side cursor can show rows that are not what the database holds. After I post or delete a record, the grid patches its own copy: a record whose sort key changed stays where it was, and rows changed as a side effect of the write are not refreshed. If another program writes while the result is open, newly scrolled pages come from the new state and older ones from the old, so the grid mixes states.

The data set should show one consistent state at a time, and after re-reading keep the user on the same record. It also needs a way to run over every record of a large result without filling the row cache.

Today, in server-side mode, the row window keeps a piece table of edits. `ReplaceStored`, `InsertStored` and `RemoveStored` pass through to `ReplaceRow`, `InsertRow` and `RemoveRow` on the window, so a post or delete only rewrites the local picture. `StoredRow` hands back whatever `StoreOf` reads and fetches pages on demand, even after the cursor has gone stale. The piece table cannot know where an updated row now sorts, or which other rows a trigger touched. Pages fetched from a stale cursor belong to a newer state than the pages already held. Both faults come from one cause: the shown rows are pieced together rather than read from one state of the result.

I could make the piece table smarter by moving changed rows and invalidating neighbours. That is guesswork, though, and it still fails for writes by other programs. It is simpler to read the whole result again after each of our own writes, and also before reading a page once `Cursor().Stale()` reports a change. I then put the user back on the same record. Its key comes from the writer's `FindingKey` and the key columns of the resolved update target. I search first within `kPageRows` on either side of the old position and then, only when pumping, walk the whole result. Escape during that walk abandons only the search, and the record number stands. When the record is not found, I clamp the old number into the new row count.

I close the old cursor before opening the new one, because an engine may serve one state to all the cursors it has open. If the re-read fails, the old rows no longer reflect the database, so I close the data set rather than keep showing them. Once the re-read succeeds, a change in row count is signalled as an insert or removal at the end. A new `RowsReread` signal tells views that any row may now hold other values. The piece table goes away. The window keeps only a placeholder for the one new record being inserted, and `Post` and `DeleteRecords` branch to a re-read instead of patching rows. `MoveTo` freshens first, clamps the target row to the new count, then reads ahead under the busy wait so that Escape can interrupt.

Painting is the tricky case. The grid may ask for a row while the cursor is busy with a re-read or a walk. That row may also lie past the new end. I cannot touch the cursor there, so I return a blank row and note that I did. Once the cursor is free, I emit `RowsReread` so the grid draws those rows again.

The new `Walk` hands each record to a callback through a walk store, so that `FieldRow` reports `kWalkRow` during the walk. It re-reads first when the cursor is stale and streams batches past the cache. A handler may close the data set while events run. I therefore hold the window through a shared pointer and check a `QPointer` after every step, throwing the closed error. The walk store and the busy flag are reset on every way out.

Tests should check the following. A post that changes the sort key leaves the current record on the moved row. A delete re-reads the result and lands near the first deleted row. A write from another connection triggers a re-read before the next page is read. `Walk` visits each row once, stops on false, and throws when the data set closes mid-walk. A failed re-read closes the data set. A row drawn while the cursor is busy is repainted afterwards.